In the global search results, a session with a very long title makes its result row wider than the card, so the row spills past the list instead of fitting it. The snippet under the title is cut off after two lines with no "…", so nothing tells the reader that the text goes on. Rows should always take the list's width. One-line fields such as the title and project path should end in "…" when they don't fit. The snippet should show at most two lines, with the second ending in "…" when there is more.

Today this file has its own OneLineLabel, a QLabel subclass. It paints the text itself, turns line breaks into spaces, elides on the right to the contents width, and reports a minimum width of zero, with an Ignored/Fixed size policy. styledLabel builds every one-line field from it. The snippet is a plain word-wrapping QLabel. It gets a height-for-width Ignored/Preferred policy and a maximum height of two line spacings plus two pixels. That cap simply clips the label, so a third line is cut away with no "…" on the second.

The widening has a separate cause. GlobalSearchResultRow is a QAbstractButton, and a button keeps the default size policy, which won't shrink below its preferred width. With a long title that preferred width is larger than the card, so the elision inside the labels never gets a chance to run. The row needs a Preferred horizontal policy so it can shrink to the list's width, with Minimum vertically so it still gets its full height.

For the text I want one shared label that elides to a given number of lines, not the private one-line class plus a clipped QLabel. Other views need the same behaviour: the detail header's metric pill captions, which are capped at three lines, and the session summary values. They currently use LimitedTextLabel, which, like the snippet, has no ellipsis. So I am moving this to a shared TextFit header as ElidedLabel, which takes a line count. The snippet becomes a two-line ElidedLabel. styledLabel becomes a one-line one and keeps the Ignored/Fixed policy that OneLineLabel used to set for itself. I could instead bolt an ellipsis onto the word-wrapped QLabel, but that means measuring the layout and rewriting the text, and it would duplicate what the detail views need anyway. OneLineLabel then has no users here, and its declaration in the header probably has to go too. Any other references to it still need a check.

Edge cases: OneLineLabel flattened "\n" and "\r" into spaces, so outside text could never grow a second line. The shared label has to keep that for the one-line case, and I need to look at how it treats breaks in the multi-line case. An empty snippet should take no odd height. Text that fits exactly must not get a stray "…". Callers in the detail views that drop their setToolTip probably count on the shared label showing the whole text on hover, so I should confirm it does.

A test should set a very long title and snippet on a row placed in a narrow list. It should check that the row's width does not go past the list's width, that the title and path show text ending in "…", and that the snippet, still found by its object name "global-search-result-snippet", is no taller than two lines and ends in "…". A short snippet should show whole, with no ellipsis.